The stitched-stream command counts frames with an inline callback: it reads the stream's ready value, updates the stats and keeps the newest frame. Other CLI commands need the same counting. The counting should be shared by every command that uses the frame-stats header, with keeping the last frame optional.

Right now runStitchedStream builds a functionFuture on the stream. The future grabs the raw FutureImpl pointer, returns early when the stream is not ready, copies the frame into `last` and passes it to stats.onImage. Nothing in this is specific to stitching. Any command that counts a stream would have to copy it again, along with the static_cast on value(). I'll move it into frame_stats as a free function next to printStreamSummary. It takes the stream, the stats and an optional ImageFrame pointer, and it returns the FutureHandle so the caller decides how long counting lasts, as runStitchedStream does now with counter.clear().

A FrameStats method would tie the handle's lifetime to the stats object. A free function keeps the ownership explicit. The not-ready check stays. A null `last` has to skip the copy. The function runs on the main thread, and the comment will say so. frame_stats.h then includes future.h, and function_future.h moves from the command's file into frame_stats.cpp. A test should check that frames and the last frame match what the stream delivered, with and without `last`.